We have no test coverage for TIFF files that are damaged in the ways they really arrive. One case is a scan cut short partway through, where the directory is whole but the later pixels are missing. Another is a page whose strip offsets or byte counts point somewhere wrong. Converting such a file should fail for the damaged pages, name each one with the reason, and write no output for them. The test support cannot produce files like these yet, so neither the decoder's handling nor the user-facing message is pinned down. The test support needs to be able to produce them.

The malformed-TIFF fixtures can already build a small, well-formed single-page TIFF and several broken variants of it. None of them models the two damages I care about now. The first is a file truncated after its directory, where strips near the end are simply absent. The second is a multi-page file where one page's strip offset points past the end of the file. The TIFF band source is being reworked around a header and file reader of its own. I want end-to-end tests showing that a damaged page fails, is named in the reason, and leaves no output file, whichever page it is.

For the truncated case I can't just cut a file from the existing well-formed builder or from libtiff's writer. There, the pixel data may come before the directory. Cutting the tail would then take the directory with it, and I'd be testing "not a TIFF" rather than "missing strips". So I build the bytes myself, in the layout scanners use: the header, then a nine-entry directory at offset 8 with a zero next-directory link, then the strip offset array, then the byte-count array, then the pixels. The page is 8-bit grey, uncompressed, min-is-black, one sample, with RowsPerStrip and the strip count as parameters. Each strip is width times rowsPerStrip bytes. The pixels are a horizontal gradient, (position − data start) mod width plus 20, so a decoded band is recognisable and not all zero. I build the whole file and then keep only the data start plus keptStrips strips. The directory stays intact and exactly the later strips are missing.

SHORT entries write 16 bits into the value field and LONG entries write 32, through the write16/write32 helpers the file already uses. The two arrays always sit out of line, after the directory. All offsets are computed in std::uint32_t, with casts from the int parameters, to keep sign conversions explicit.

For the pointer case, libtiff won't write an inconsistent file, so I take any little-endian classic TIFF the variant writer produces and edit one value in place. patchStrile checks the 'I' byte order and the magic 42, then follows the next-IFD links page times. Each link is found at ifd + 2 + 12 × entry count. If the chain ends early it returns false. Within the directory it looks for StripByteCounts or TileByteCounts (279/325) when byteCount is set, or StripOffsets or TileOffsets (273/324) otherwise. That way strip and tile files are handled alike. The value width follows the entry type: 2 bytes for SHORT (type 3), otherwise 4. Following the TIFF rule, the array is inline when count × width fits in 4 bytes and is reached through the value field otherwise. An index at or past the count, or a missing tag, returns false, so a test asserts on the return value instead of silently patching nothing.

Only classic little-endian files are in scope. BigTIFF and big-endian files would need other offsets, and the fixtures write neither. The function also doesn't bounds-check the directory reads against the buffer. It relies on being fed files the fixtures themselves wrote.

The header gets declarations for both functions, with comments describing the layout and the false cases. The decode test file includes the malformed-TIFF header. Its damaged-file test writes a three-page RGB file with four rows per strip. It points the last strip of each chosen page, (pageHeight − 1) / 4, at twice the file size. It then expects a nonzero exit, no PNG for those pages, and the reason "truncated or damaged TIFF" followed by the page numbers, comma-separated. The cut-short builder should be exercised at the band-source level, checking that the kept strips decode to the gradient and that the first missing strip reports failure rather than returning zeros.